The --help text lists each option on a fixed, hand-written array of lines that is separate from the table the command-line parser actually reads. Nothing keeps the two in step. An option can be added, renamed or given a value, and --help goes on showing the old form, or leaves the option out, or keeps its old ordering. That is what the help text is for, so this matters. I want --help to list the same options as today, in the same columns, always matching what the parser accepts and how it accepts values.

Today the option text for --help lives in option_lines, an array of 15 strings whose length is fixed by option_line_count in the header. The parser reads a separate option_table. Each entry there has a short and long name, a takes_value flag, an apply function, and a trailing value_optional flag that only --sort sets. The array has a heading line and fourteen option lines, some of them wrapped by hand. Their columns and the value names ("FILE", "NAME", "crlf|lf", "[=skk|bytes]") are typed out by hand. Their order also differs from the table: --sort and --okuri-ari come before --eol in the help but after it in the table. Adding an option means editing both places and the count. A mistake in any of those edits goes unnoticed.

The cleanest fix is to make the table the single source. I want each entry to carry its value name and its help text, and to build the help lines from the table. I could keep the hand-written array and add a test comparing it with the table. But that still leaves two copies to edit, and a test like that only checks the names. The two booleans, takes_value and value_optional, also describe a three-way choice awkwardly. I'll replace them with an option_value enum: none, required, and after_equals. A field saying how the value is taken then also tells the help writer whether to print " FILE" or "[=skk|bytes]". The parser's checks become comparisons against that enum. I need to keep the behaviour the same, including the refusal of "--sort bytes" given as a separate word.

I'll reorder the table so --sort and --okuri-ari sit before --eol, matching the current help order. The output then comes out unchanged. Wrapped help text gets an embedded '\n'. Each continuation line is padded to the same column, and the help text starts at column 26. That agrees with the current layout: two spaces, then the names, padded to 26.

The new function is option_help_lines, returning a vector of strings starting with the existing heading. The header needs its declaration in place of option_line_count and option_lines, plus the string and vector includes. The caller that printed option_lines through write_lines now loops over the returned lines, writing each with write_bytes and end_line. Anything else that uses option_line_count still needs a look. <cstring> in this file can go if nothing here uses it any more, and <cstddef>, <string> and <vector> come in.

There are edge cases. If an option's names plus value were 24 characters or longer, padding does nothing and the text would butt against the names. I'll leave that alone and let a test catch it rather than truncate. A help string with no '\n' produces exactly one line. The find returns npos, and substr from start to npos takes the rest. For continuation lines I clear the line and then pad it, so they carry only spaces before the text.

Tests should pin down two things. First, every line after the heading keeps its columns: it starts with two spaces, column 25 is a space, column 26 is not, and it is no wider than 80. The first option line must begin with a dash, and every later line must begin with a dash or a space. Second, every name --help shows is known to the parser, and each spelled-out value ("crlf|lf", "skk|bytes") is accepted in the form the line shows. That is as a separate word for required options, or after "=" for bracketed ones.